Exporting a chart to a file has no proper path today. The chart can only be drawn through its cached screen bitmap, with the zoom rubber band on top. An export needs the whole chart laid out at a chosen size and painted straight onto the file's surface, so lines keep sub-pixel precision. It must leave no rubber band and must not disturb the on-screen view.

Today Draw goes through UpdateCachedImage, which paints into cache_ at the screen size and device pixel ratio, and then DrawZoomRectangle adds the rubber band. PaintChart can paint onto any canvas, but only once LayOutPanel has set PanelBounds and PlotRect. Copying the bitmap into a file would flatten it to pixels and lose the exact positions that a surface with KeepsExactPoints can hold. So I want a method that lays out for the requested width and height and calls PaintChart on the given canvas, skipping DrawZoomRectangle. During the paint it sets painting_cache_ true, as the cache paint probably does.

That layout overwrites the screen's layout. Afterwards painting_cache_ has to go back to false and Invalidate has to mark the cache stale so the screen repaints at its own size. I do both in a small RAII guard so they also happen if PaintChart throws. A test should pin several things. IsStale is true after the export, even mid-drag. No rubber band reaches the file. The export uses the requested bounds. A following Draw repaints the cache at the screen's size.